Fitting a raw video stream, one with no header that gives its length, reads the whole file to learn how long it is, and it does so again every time the same file is fitted. For a long camera dump that means re-reading gigabytes each time. The length should be measured once and then reused, so a later fit reads only as much of the stream as its clip needs. Also, when a file's length cannot be measured at all, the log should say why before the export attempts are reported. Today that failure leaves no trace.

The fitting test for failed exports expects exactly ten log lines. The first preset's failure sits at index 2, followed by the Medium and Passthrough attempts and the final "处理失败" line, which repeats the first attempt's cause. Nothing in that sequence reports a length problem. For huge.mov at 9000 × 9000, the length is probably never established, because no frame of it can be read for its time. That failure is swallowed, so anyone looking at the log sees only the export errors.

The larger issue is raw streams such as .h264. Nothing in them tells their length except the pictures themselves, so the only way to measure it is to read the stream through to the end. That is unavoidable once per file. But a second fit of the same file repeats the whole read, although the answer has not changed. For a 2 GB stream this dominates the cost of re-adding it.

I want to keep the measured length for the file and have later fits take it from there. The alternative the code suggests is to estimate length from the file size and bitrate and skip the full read. That would break the promise that the length is exact to within a frame, which the raw-stream tests rely on. The streams begun inside a group of pictures make this stricter still: their length is whatever the decoder actually gives out, which no estimate can know. So the remembered value must be the real measurement. It should probably be keyed so that a file that is later rewritten is measured again, for example by its size and modification time as well as its path; that still needs a look. The long read-through must also stay cancellable, since the quit-during-work test now covers quitting while a raw stream is being read for its length.

When measurement fails, the fitter should log "获取视频时长失败" with the path and the cause, ahead of the export attempts. The export attempts themselves should still run and fail exactly as before. damaged.mp4 is the contrasting case: its header states the length, so no measurement is attempted and no extra line appears.

The failed-export test gains a length column: empty for damaged.mp4, and "find length: no frame of the file tells its time" for huge.mov. All later indices shift by an offset `at`, which is 2 or 3, and the total becomes `at + 8`. The existing checks then keep their meaning at the shifted positions, including the final line repeating the first attempt's cause.

A new test pins down the read-once behaviour. It builds a one-second 160×96 H.264 group and repeats it into a stream of about 16 MiB, so the expected duration is the whole number of copies. It fits that stream twice with the same Worker and counts ProcessFigures::bytesRead around each fit. The first round must read at least the file's size. The second must read under half of it, and both must report the same exact duration. Requiring "less than half" rather than zero leaves room for the clip's own decoding.